The final report can carry a third page showing the savings' tornado and ranges, but the setup dialog gives users no way to switch that page on or off. Users want a check box for it on the preferences page, listed with the other report options, right after "Show Customer Information on final report". It should be on for a new setup, be remembered across restarts, take effect on OK, and leave the setup untouched on Cancel. Keyboard users should reach it with Tab in the order the options are listed.

Today buildPreferencesPage creates one check box per report option in m_reportOptions, indexed by the ReportOption enumeration. It adds six of them to the layout in a fixed order and then hides RoundPrices, QuoteFollowUp and PreprintedLetterhead. The sensitivity page switch has no box at all, so there is nothing to copy.

I could add a new entry to the report option enumeration, but those options are stored under PROGRAM with names drawn from ReportOptionNames, and their defaults come from DefaultReportOptions. The sensitivity switch belongs with the sensitivity spans in the SENSITIVITY section, under REPORT, and it defaults to on. So I keep it as a separate bool, sensitivityReport, on SetupForm and ProgramSetup, and a separate box, m_sensitivityReportBox, with the object name "SensitivityReport". The settings code reads and writes it next to the report options and copies it between setup and form. In this file I create the box with a translatable TMULTIP text and insert it into the layout loop right after ShowCustomerInformation. I also copy it in takeForm and showForm, alongside the option loops.

Because the box is created after all the m_reportOptions boxes, the default focus chain probably places it after them, not between L1 and the next option. I therefore chain it explicitly: ShowCustomerInformation to the new box, then the new box to WelcomeMessage. The test should check that the box is checked for a new setup and shares L1's parent. It should also check that the next visible, tab-focusable widget after L1 is this box. Then it should pin down the round trip: Space unchecks it, OK stores SENSITIVITY/REPORT as "0", Cancel keeps the old value, and a later OK stores "1". It should also verify the German text starts with "Sensitivität: ".